When the update finisher applies an update today, it deletes the running program's file and then copies the new file into its place. While the copy runs, and for good if it fails, the program's name points to no whole program at all. The name should hold a complete program at every moment: the old one until a single swap, the new one after it. If anything goes wrong before the swap, the old program must be left as it was.

Today HoldNewFile opens the new file for reading only. LookAtTarget returns the target's full facts so that TargetVolumeHasRoom can count the space the deleted target frees. The wait then deletes the target and copies the new file over, which is why NamesOneFileTwice guards against the new file and the target being one file. The cause of the gap is that order: delete first, copy second. A full disk or an interrupted copy leaves no program under the target's name. I want the replacement ready before the wait, while the old program may still run, and then one rename. When the new file already sits in the target's folder, it can be renamed into place itself, so it has to be held open for renaming. When it sits elsewhere, a copy is made beside the target and that copy is renamed. A read-only new file can still be copied, so a failed rename-open falls back to a copy-open. The header enum carries that three-way outcome. Room is now needed for the whole copy, with no credit for the target, and only the target's identity is needed.

Before the wait I also need to know whether waiting can help at all: the target is missing, a directory or read-only, or this user may not delete it. A failed replace attempt should be checked the same way. The tests should pin the call order for both stagings: the flush comes before the drain, a single rename follows, and the copy is discarded when the update ends without the rename.